The steps that start the terminal, log in through the login window, add a Deriv account, wait for the Rise/Fall panel and type a stake of 10 are written out twice, once in the hidden-trade end-to-end tests and once in the service-outage ones. Make this setup one shared step in the common end-to-end fixture, so both suites use it and cannot drift apart.

Today ServiceOutageEndToEnd has its own private StartOnDerivWithAStake. HiddenTradeEndToEnd's StartOnDerivPriced copies the same body and then asserts Priced(). Both call StartTerminal, LogInThroughTheLoginWindow, AddDerivAccount("good-token"), then PumpUntil the RiseFallPanel is visible, then TypeInto its Edit1 with "10". I move that helper up into EndToEndTest: declared in the header beside AddQuotexAccount and StartReadyForAQuotexOrder, defined next to AddDerivAccount, with the Deriv panel header included so Form60->RiseFallPanel resolves. The copy in ServiceOutageEndToEnd goes away, and its tests should pick up the inherited one with no other edits.

There is a catch with StartOnDerivPriced. An ASSERT_TRUE inside the shared helper only returns from that helper, not from the caller. So after calling it I check HasFatalFailure() and return early. Otherwise a panel that never appears would fall through to Priced() and add a second, misleading failure. No new test is needed, since the existing end-to-end suites exercise the helper. They should still pass unchanged, and a setup failure should report only once.